Benchmarks have no way to learn from a run how many frames the program presented or how long it took to show the first one. With the LUMARIS_STATS environment variable set, the program should report both on standard error when it ends. Without the variable, output stays unchanged.

Today `run` wires up the toolkit, the password verifier and the end-of-program handlers (`SDL_Quit`, then closing the mixer). It then calls `runProgram` and returns failure if any message went unseen. The window code now keeps a presented-frame count and the process age at the first `Refresh`, exposed as `SdlFormWindow::framesPresented()` and `firstFrameMs()`. Nothing reports them yet. I print them from a small lambda, gated on `std::getenv("LUMARIS_STATS")`, to stderr as plain "frames" and "first-frame-ms" lines. Using stderr keeps any normal output clean, and using an environment variable avoids touching argument parsing, which the program module probably owns.

I call the lambda after `runProgram` returns and also register it with `app.atEnd`, so a run that ends through the exit handlers still reports. I still need to check whether `atEnd` handlers also fire on a normal return. If they do, the lines print twice. The counters are plain globals, so reading them after `SDL_Quit` is fine. A run that never presents a frame reports 0 frames and -1.0 ms.

A test should pin down three things. With the variable set, the two lines appear. Without it, stderr stays silent. With no frame, the -1.0 value appears.